When the message box is disabled, only the text box takes on the disabled look. The white sheet around it stays white, or keeps the alert colour when the message is empty. The box and its sheet then read as two things. The whole sheet should look disabled while the box is, and return to normal when it is re-enabled.

FundoMensagem is a plain QFrame. The txtMsg text box sits on it in a zero-margin layout and has no frame of its own, so the sheet's colour shows around and past the text. When txtMsg is disabled, Qt paints its base in the disabled palette colour, but the sheet knows nothing of that and keeps its own colour. I'll have the sheet hold a QPointer to its box, set through a small setter. montarControlesMensagem can call it right after building txtMsg. In paintEvent the sheet fills itself with the box's disabled Base colour before handing off to QFrame::paintEvent. I won't copy enabled state into the sheet itself, because that would disable its clicks and cursor too.

The sheet has to repaint whenever the box's enabled state changes. An event filter on the box that watches EnabledChange does that without touching the callers that enable or disable it. The setter needs to remove the filter from any earlier box. QPointer covers the case where the box is destroyed first. A test should check that the sheet's painted colour follows txtMsg's enabled state in both directions, including over the alert colour of an empty message.